The control file's PNG is loaded by reading the whole file into memory and decoding that copy. Every other PNG the program opens is checked where it lies and decoded through its descriptor, never copied whole. The control file should be read the same way. A file cut short under the reader must still be refused, not crash the program.

Right now ControlFileImages::load opens the file with regular_file::File and reads all of it into a FileBytes buffer. It refuses an empty file and then hands the bytes to checked_image::readData as "png". That keeps the file from being mapped. It also duplicates the opening and reading that checked_image does itself, and it costs a full in-memory copy that the descriptor-based PNG path avoids. readFile is not the right call, because it picks the format by name or content, and this file has to be taken as a PNG. So I'm giving checked_image a readPng entry point that reads any file as a PNG, whatever its name, through the same open-descriptor path readFile uses for PNGs. TIFF data still goes to the program's own reader.

Here load then shrinks to one call, and the descriptor_reader and regular_file includes go away. The comment should still say the file is read, not mapped. Tests should pin down that a truncated or empty control file fails with an error rather than crashing, that a file over the pixel limit is refused before decoding, and that a valid PNG still loads with the right pixels after conversion to ARGB32.